In a long chapter with many paragraphs side by side, sibling and position rules stop applying partway through. Rules such as "h1 ~ p", "p:nth-child(even)" or "p:nth-of-type(3n)" style the first paragraphs but not the later ones, because each element walks back over all its earlier siblings and runs out of its step budget. Real chapters of thousands of paragraphs then render inconsistently. When elements are styled in document order, every paragraph should get these rules, and per-element step limits should still hold. The test should show this.

Today the Sibling combinator in matchesFrom loops back through siblingElement, calling matchesFrom on each earlier sibling. Every sibling visited takes a step from both the per-selector and per-element budgets. Positional pseudo-classes count places the same way in matchesPosition. Once a paragraph sits more than maxSelectorSteps siblings from the start, the walk runs out and the rule fails. The existing test says exactly this: italic lands somewhere between maxSelectorSteps/2 and count, never all of them.

Raising the step limit would only move the cliff and weaken the bound that guards against hostile sheets. The better fix uses the fact that a chapter is styled in document order. When the previous sibling's answer is already known, the next element costs one step. I will keep a memo on the sheet, mutable because styleOf is const, and pass it through Steps. It holds each element's place (child and of-type, counted from 1) and, for each selector, compound and element, whether an earlier sibling matched the left side. siblingBeforeMatches walks back until a sibling matches or has a known answer. placeOf adds the siblings it skipped to a known place.

Edge cases need care. If steps run out mid-walk, I must neither answer true nor store anything, because a partial walk is not the truth. That is why ranOut() is checked before the memo is written, and the :not path uses the same helper. Memo keys are raw pointers to selectors and nodes. add() can reallocate m_rules, so it clears the memo. Memory stays bounded with maxKept per map, and answers past that bound are walked out every time. Because of the mutable memo, a sheet is not thread-safe, so the styleOf comment needs to say that.

The test should style 3 × maxSelectorSteps paragraphs in order. Each should be italic, bold exactly on even indexes (the h1 is child one), and centred exactly at every third. A fresh sheet asked first about the last paragraph should still fail the walking rules but apply a plain "p" rule. That pins down that the per-element bound survives.